Folder listings still show a folder copy's private temporary while the copy is not yet whole, or after a kill leaves it behind, as though a user had made it. Listings should leave out every private temporary name, whatever it names. Separately, a deletion's journal recovery needs each name's inode.

Today `is_hidden_entry` hides only two things: a "._" name that is not a folder, meaning a sidecar, and Netatalk 2's ".AppleDouble". A folder under a "._" name counts as a user's item and is listed and walked. A folder copy is built under a private name, probably also "._"-prefixed, so while it is unfinished it shows up to readers. It would also stop a deletion from treating the folder as holding only sidecars. The fix is to test for a private temporary's name before the folder check, so such a name is hidden even when it is a folder. Folders under any other "._" name stay visible. I will reword the comment to match.

The deletion journal's recovery has to compare the inodes of the file and its sidecar. The exchange code already uses an `ino_at` helper for this. I will declare it here so the deletion code calls `rsrc::ino_at` and does not keep its own copy. It returns 0 when the entry is missing and never follows a link.

Tests should cover three cases. A listing after a killed folder copy does not show the temporary. A user's "._x" folder is still listed. A deletion after recovery empties the folder and succeeds.